The memory watchdog and the binary upgrader each format the local timestamp on their "Restarting" log lines with their own private copy of the code. The upgrader's copy ignores conversion failures and prints a garbage or stale buffer. I want one shared formatter that both use, so the log lines behave the same everywhere. When the time cannot be converted, it should fall back to the plain seconds count.

There are two file-local localTimeText helpers today. The one in mem_watchdog checks that localtime_r does not return null and that strftime does not return 0, and in either case it returns std::to_string of the seconds. The one in the upgrader ignores both return values. If the conversion fails it formats an all-zero tm, or if strftime returns 0 it returns a buffer whose contents are unspecified. I could patch the upgrader's copy to add the checks, but then the logic would still be duplicated and could drift again. A single declaration in base/text.h next to Hex8 is the natural home, since both callers already depend on base.

The shared version takes the checked behaviour and uses a 64-byte buffer. That leaves room for years with many digits, though even the longest year an int can hold would still fit in 32 bytes without making strftime return 0. The callers switch to the shared function, and their local copies and the now-unused <ctime> and <time.h> includes go away. A test should pin the "YYYY-MM-DD hh:mm:ss" shape for an ordinary timestamp under a fixed TZ. Where the platform allows it, it should also check the decimal fallback for a value localtime_r rejects, such as a huge int64.